The noise test's capture of the scope settings to restore depends on global read-back state. The host sets a capture flag and the shared read-back handler stores the scope items, but only while it believes the noise test is active. So the test cannot be sure which reply it got. A reply that arrives after the test has stopped waiting could be taken as the settings to restore, even if it reflects the noise settings. The noise test should ask for the standard read-back itself, keep only the scope items from that reply, and ignore any answer that comes too late.

Today RunNoiseTest calls BeginScopeSettingsCapture on the noise host and sends REQ_READBACK_STANDARD through SendRequest. After each 50 ms wait it checks SavedScopeSettings. It asks at most twice. If both answers are missing, it clears the active flag and shows kNoSettingsText. The saving happens in OnConfigReadback. CReadbackTargets carries a bScopeCaptureReadback flag and a strSavedScopeSettings string. The handler fills the string only while bNoiseTestActive is set, using GetScopeSettingsText on whatever reply passes through. The sweep read-back also rides that path, through a pending flag and a text pointer on CRepeatRun.

The trouble is that a capture shared through globals has no owner. Any standard read-back that arrives while the flags are set counts, whoever asked for it. Nothing marks the end of the window in which an answer is wanted. Once the test moves on and starts changing the scope, a late reply would hold the noise settings, and those are the wrong ones to restore. The host interface also has to expose capture calls that exist only to move this text around.

The device already offers AskReadback and AskReadbackOf, which take a ReadbackAnswer callback. I will have the noise test ask with a callback and run the reply through GetScopeSettingsText itself, keeping the result in its own member. I prefer this to tightening the flags in the handler. The request and its answer then live in one place, and the capture members can come out of CReadbackTargets. The sweep pending plumbing in OnConfigReadback can go as well, presumably in favour of AskReadbackOf's callback, though that side still needs a look. BeginScopeSettingsCapture and SavedScopeSettings leave INoiseTestHost.

Two edge cases matter. First, once both waits are over, any answer still in flight must be dropped. I will bump a capture counter at that point and have the callback compare the counter it captured. Second, the callback may run after the test object is gone, so it holds a weak reference and checks it before writing. The existing rules stay as they are: two asks at most, and on failure the test ends with the prompt and can be started again. When the device is not connected, no read-back request goes out at all.

The fakes change to match. The bench device gets a standardReadback reply, which it delivers to the callback 5 ms later during a wait. It stays silent if the reply is empty. Its sweep reply goes through AskReadbackOf the same way. FakeNoiseHost and FakeScopeFrame no longer need the clock or the capture state. The noise tests should pin down three things. A full read-back with MCAC and TPEA mixed in must be restored as only the scope items, in order. An empty reply must lead to two standard read-back requests and a clean stop, and a later "SCOT=50;" reply must let the test open the window. A disconnected device must log no standard read-back request. The read-back handler's sweep and scope tests shrink to GetScopeSettingsText ordering and filtering. The scope simulation test probably reads the saved text from the dialog and compares it to the last config sent.